There is currently no splash window at startup. The source file for it holds only a placeholder, so the user sees nothing while the lists load. We need a small borderless-looking, always-on-top window that appears centred on the main screen and shows the skin's dialog gradient. It should show the single centred line "Please Wait While Loading ORVANTA..." and stay up until loading finishes. The user must not be able to dismiss it with Escape or the close button, because closing it early would suggest the application is ready when it is not.

The file is an empty placeholder, so I am writing the whole implementation. The dialog takes its colours from the skin through GetSkinInfo: m_clrDialogTop, m_clrDialogBottom and m_clrDialogText. It sizes itself with MapDialogUnits from WIDTH_DLU and HEIGHT_DLU, so it follows the same dialog-unit convention as the other skinned dialogs. FillGradient and MapDialogUnits probably come from one of the skin headers I include, and the header still needs a look to confirm it declares the constants, the colour members and the overridden handlers. I also need to check the caller that shows the splash and later removes it once the lists are loaded.

Making it undismissable is the main behaviour. QDialog routes Escape through reject(), so I override reject() with an empty body. I also ignore the QCloseEvent so the title-bar close does nothing. The window flags keep only a title hint with CustomizeWindowHint, which should drop most of the system buttons anyway, but ignoring the event covers platforms that still offer a close action. The caller therefore has to end the splash with hide() or accept() rather than close(). I should confirm that is what it does, because a close() call would now be silently swallowed. On showEvent I raise and activate the window so it isn't buried under other startup windows.

For placement I centre on the primary screen's availableGeometry, and I guard against primaryScreen() returning null. In that case the dialog simply keeps its default position. For the text, the template string carries a DIAPLAY_TITLE token whose spelling is unclear. I keep it and substitute the product name in LoadingText, so the visible text reads "Please Wait While Loading ORVANTA...". I draw it with Qt's single-line, horizontally centred flags, measuring the height first so it sits vertically centred. I use a 13-pixel normal Arial in black on the gradient. The CMyString is converted with QString::fromUtf8 using its buffer and length, which avoids relying on a terminator.

A test should pin down several things. LoadingText returns exactly the substituted string. Calling reject() leaves the dialog visible, and sending a close event leaves it visible too. The fixed size equals MapDialogUnits(WIDTH_DLU, HEIGHT_DLU). When a screen exists, the dialog's centre matches the available geometry's centre.